When a song is deleted while it is open in a song window with unsaved edits, the window does not acknowledge it. Save stays enabled, the draft keeps being written back, and the edits look as though they can still be saved. The window should say the song was deleted. It should keep the edited text so the user can copy it, refuse to save or re-store a draft, and not re-enter editing.

Two smaller problems also need fixing. The edit shortcut should put focus in the title field wherever focus was in the window. The theory command should not pass its focus along while it is busy.

Right now SongView only knows two states: the song loaded, or `m_song.error`. Nothing tells it that the song has gone away. If the library deletes the song, a window that is editing it keeps its Save button enabled. That button depends only on `m_isSaving`. `writeDraft` keeps storing a snapshot under the song's id from the autosave timer, and probably again when the window closes. So even if something removes the stored draft at deletion time, the draft reappears. A later Save would send `update_song` for an id that no longer exists.

I'll add a `m_songDeleted` flag and a `markSongDeleted()` entry point. Whatever observes the deletion, presumably the backend view model path that handles `deleteSong`, can call it and also drop the stored draft. I prefer this to closing the window or dropping out of edit mode, because the user's typed text is the only copy of those changes. Leaving the form editable but unsaveable lets them select and copy it. `markSongDeleted` stops the autosave timer and shows a message through the existing `m_saveFailure` notice, since that is where the window already reports save problems. The message varies with `m_isEditing`: while editing it explains that the edits stay but can't be saved, and otherwise it just says the song was deleted. It then calls `updateCommands`. The function returns early if the song is already marked, so repeated notifications don't stack.

The flag then has to gate every path that could save or store. `saveEdits` returns early. `writeDraft` refuses to write, which covers both the timer and the close path. `enterEditMode` refuses, as it already does for an errored song. `updateCommands` keeps Save disabled. If the user cancels editing after the deletion, `cancelEditing` resets the form, which may clear the notice, so it needs to show the short "deleted" message again. `setSong` with a different song has to reset the flag, next to where it already resets `m_isSaving` and the save error.

The library side needs to know whether a window holds unsaved work, so the delete confirmation can warn about it. I'll expose `hasUnsavedEdits()`, which compares `currentSnapshot()` to `m_editBase` while editing with a form. If a window only shows the song, or its edits were already saved, it should not count.

Two focus fixes go along with this. When the edit command comes from the keyboard through `trigger`, focus should move to `titleField()` with `ShortcutFocusReason`, but only if editing actually started and the view is visible. The theory item is currently disabled while it is busy, which makes Qt hand focus to the next widget. Switching to `BusyFocus::setBusy` keeps focus where it was, matching what SongTheoryMenu and the queue's start button do.

Tests should check the following. Ctrl+E puts focus in the title. A deletion during editing removes this song's draft and leaves another song's draft alone. The notice shows the exact long text. Editing stays on with the text intact and still selectable. Save is disabled. Typing afterwards does not start the draft timer. Closing the window writes no draft. No `update_song` is ever sent. On the library side, the delete question should mention unsaved changes in another window only when there are real unsaved edits.